The saved-graph tests each make a temporary file under /tmp by hand: create it, save the checker's graph into it, rewrite it with crafted bytes, run a compare, and delete it at the end. The same boilerplate is copied into four places, and the file is only deleted when the test reaches its last line. When a fatal assertion fails partway through, the file is left behind in /tmp. I want every one of these tests to clean up its temporary file on every exit path, and I want the repeated setup gone, with what the tests check left unchanged.

Right now `Compare_As_The_Plain_Search` and three `Saved` tests (`EveryFieldAndQsLineAreCompared`, `TwoConfigurationsMergedInTheSavedGraphAreTold`, `AnIndexJustPastItsTableIsRefused`) each fill a char array with a `/tmp/mwc-check-…-XXXXXX` template and call `mkstemp`. They close the descriptor, run the checker with `--save` into the path, and read the bytes back. Later the three tests overwrite the file through a truncating `std::ofstream`, and all four run `--compare` on it, and finally call `unlink`. Apart from the helper's `EXPECT_*` checks where the tests use `ASSERT_*`, only the name prefix differs between copies: compared, crafted, merged, indexed.

The cleanup is fragile because `unlink` is a plain call at the bottom. Several tests have fatal gtest assertions between the save and that call. `ASSERT_EQ(merges, 3U)` in the merged test is one, and the `ASSERT_EQ` on the save's exit status is another. Any of them failing returns from the test body early and leaves the file in /tmp. Repeated runs during a failing stretch would then pile up stale files. Cleanup that depends on reaching the last line should really belong to an object's lifetime.

So I'll add a small RAII class, `Scratch_File`. Its constructor does the `mkstemp` and `close`, its destructor unlinks, and it exposes `Path()`, `Write(bytes)` (the same binary, truncating ofstream write) and `Saved_By(check)`, which runs the given check with `--save` into the file and returns `Read_File` of it. Copying is deleted so two objects can never unlink the same path. A plain helper that returns a path string would fix the duplication but not the leak. A `std::unique_ptr` with a custom deleter is awkward when the thing owned is a char buffer, so a tiny class is the clearest fit. One fixed template, `/tmp/mwc-check-saved-XXXXXX`, is enough, since `mkstemp` already makes each name unique. The per-test prefixes carried no meaning beyond that.

There is one trade-off to accept. gtest's `ASSERT_*` cannot be used in a constructor or in a function that returns a value, so the mkstemp check and the save-status check become `EXPECT_*`. A failed save then no longer stops the test at that point. It reads whatever the file holds, probably an empty string, and the later checks (`Layout_Of` and the verdict comparisons) fail on it instead. Those failures are noisier but still failures. If `mkstemp` fails, the template stays unreplaced and the destructor's `unlink` on it does nothing harmful. In `Compare_As_The_Plain_Search` and the merged test, the file now lives until the end of the scope rather than being removed right after the compare. That is harmless, because nothing reads it afterwards except through the in-memory copy.

Each call site shrinks to constructing the object, calling `Saved_By(MWC_CHECK_PATH)` or `Saved_By(saved_check)`, and using `file.Write(...)` and `file.Path()` in the compare runs. The trailing `unlink` calls all go. Every test keeps the same arguments to `Run_Tool` and the same expectations on verdicts, fields, scripts, exit status 2 and the "it is damaged: " messages. Because `Write` only touches the file on disk, it can be `const`, so the scratch object can be `const` in every test.

As for testing, the existing assertions already pin down behaviour, and they should pass unchanged. What I'll check by hand is the cleanup itself. Forcing one of the fatal assertions to fail, for instance by expecting a different merge count, and then listing /tmp should show no `mwc-check-saved-` file left over. A normal run should leave none either.